When a test's child process is torn down, only the child itself is killed. Any programs it started keep running after the test, even after the child has already exited, and they can hold files or folders and disturb later tests. Tearing down a child should reliably end everything it started, whether or not the child is still running at that point.

Today TChildProcess spawns the program with posix_spawn and no attributes, so the child joins the test runner's process group. The destructor sends SIGKILL to FPid only while Running() is true, then waits up to five seconds. Grandchildren are never signalled. If the child has already ended, nothing is sent at all, so a helper it left behind stays alive. Chasing descendants by walking the process table is fragile. A process group fits better: with POSIX_SPAWN_SETPGROUP and a group of 0, the child leads a new group whose id equals its pid, and kill(-FPid, SIGKILL) reaches every member at once.

The subtle case is a child that has already exited. The group survives as long as any member is left, and I believe its id is not reused for a new process meanwhile, so killing -FPid is still correct then. That means the destructor should signal the group whenever FPid is positive, not only while Running(), and wait only if the child itself is still up. A spawn failure leaves FPid at -1, and the early return must cover that. The spawn attributes need destroying right after the call, just like the file actions. Signal() probably still targets only the child. A test should start a child that launches a long-lived grandchild, destroy the wrapper, and check that the grandchild is gone.